The address-plan preview has several rough edges. Its rows are numbered 1, 2, 3… rather than by the spreadsheet rows the user pasted, so a header line or a blank line makes the numbers disagree with the sheet. It judges the plan once, against the device table it was opened with, so it cannot follow a search that is still filling that table. Pressing Enter in a default field accepts the whole plan. And every keystroke rewrites every cell, which is slow for large plans. The preview should show sheet row numbers and follow the device search. It should refuse "确定" while the search runs, treat Enter as "take what I typed", and stay responsive while typing.

Today AddressPlanDialog keeps the pasted lines and a copy of the device table in m_table. On every field change, judge() calls judgeAddressPlan(m_lines, m_table, defaults). It then walks every row and every column, builds a fresh array of QString copies for each line, and calls setText on each item. It also resets the note's foreground and tooltip each time. The table gets no vertical header labels, so Qt numbers the rows 1 to n. "确定" is enabled when counts.errors is 0 and counts.sent is above 0. Nothing lets the owner hand the dialog a newer table, and nothing stops Enter from triggering the dialog's default button.

The slowness has two causes. Most of what judgeAddressPlan works out does not depend on the netmask, gateway and DNS fields: parsing each line and finding its device in the table. Yet that work is repeated on every keystroke. The view work is then done in full even though a keystroke usually changes only a column or two. I will split the judging: preparePlan(lines, table) runs once per table into m_prepared, and judgePreparedPlan(m_prepared, defaults) runs per keystroke. I could keep m_table and judge the whole plan again as the current code does, but then a table arriving during a search would make each keystroke as costly as before. Preparing once per table and judging cheaply per field keeps the two costs apart. The planjudge side has to provide PreparedLine and these two functions, and that code still needs a look.

For the view, I will judge into a local vector and compare it with the previous m_judged. Only cells whose text differs get setText. The note's foreground is set only when the error state flips, and its tooltip only when the note text changes. A small helper, columnText, returns a reference to each column's string, so nothing is copied just to compare. The first pass, or any pass where the sizes differ, has to set everything, because the items start empty. Only after the updates do I move the new result into m_judged. The signal blocker and the single viewport update stay as they are.

For the search, setTable prepares the plan again and judges. setSearching records the state, shows plan_searching_label while a search runs and hides it otherwise, and judges again. "确定" then also requires that no search is running, so a plan cannot go out against a half-filled table. The constructor hides that label at first. It has to be added to the form, and the caller that runs searches probably needs to call both methods.

The vertical header gets QString::number(line.row) for each line, which are the row numbers the reader records. Enter or Return in the dialog goes through keyPressEvent, judges, and is accepted instead of reaching QDialog. That way a whole plan is sent only by clicking "确定". Every other key still goes to QDialog::keyPressEvent, so Escape still cancels.

The test should paste a plan with a header row and a blank line, and check that the vertical headers read 2, 3, 5, 6. It should check that gateway and DNS edits still change the note column, the summary and the enabled state. It should press Return in the DNS field and check that accepted is not emitted. It should also switch searching on and off and swap the table with setTable, checking that "确定" and the notes follow.